Station mode checks only one board at a time. It waits for a board, checks it, waits for it to be unplugged, and only then takes the next, even when the bench has several sockets. We want every board that is plugged in to be checked at once, each in its own socket with its own records. Console output should say which socket each line comes from, and operator questions from different boards must not get mixed up. A station window needs to follow each socket's steps and verdict. Ctrl+C or a station fault should stop all running checks cleanly and then give the tally.

Today `StationSession` holds a single `runner_`, `board_` and `checking_` flag. It works as a loop. `awaitBoard` prints the waiting line and asks `watch_` for any board. `boardThere` starts `run`. `finish` writes the JSON and JUnit records synchronously and calls `EndRun`, then prints the banner and asks the watch for that board's leaving. `boardGone` goes back to waiting. Nothing in this shape can hold a second board, so I am replacing the single run with a map of sockets keyed by `hid::Handle`. Each socket holds its name, its runner, its operator seat and its own checking flag. The watch then reports every board's arrival and departure (`watchEveryBoard`, `boardArrived`, `boardLeft`) instead of being asked for one at a time.

With several runs sharing the event loop, two things can no longer be done the old way. The first is record writing. A slow write in `finish` would stall every other socket, so the write goes to a `QThreadPool` capped at one thread. That keeps writes in order, and the lambda captures copies of the records folder, serial, start time and texts, so the worker never touches session state. It hands the result back through a queued `invokeMethod` to `recorded`. A write still under way calls back into the session, so the destructor has to `waitForDone`. The second is the operator. `person_` becomes a queue that hands each socket a seat, so prompts from two boards take turns. The seat is withdrawn when the run finishes.

Output needs the socket's name. With fewer than two sockets, `print` passes text through unchanged, so a one-board station looks as it did. Otherwise it puts the socket label at the start of each non-empty line. The runner gets a print callback, so its own lines are labelled too. The socket name is the board's port, or its path when the port is empty. `Summary` moves from `EndRun` into `recorded` so it goes through `print`, and the exit code comes from `record.exitCode()`.

The lifetimes need care. If a board leaves mid-check, the socket must stay open until its check ends, so `boardLeft` closes only sockets that are not checking. When a check finishes and the board is already gone (`deviceInfo` returns null), `recorded` closes it then. `close` may run inside the runner's own `finished` emission, so I release the runner and `deleteLater` it rather than destroying it there. The waiting line reappears only when no sockets remain and the station is not stopping.

Stopping now interrupts every checking runner and prints an interrupted line per socket. Each run still ends through `finish`, and `endWhenIdle` ends the station once no socket is checking. A station fault takes the same path via `wind("a station fault")`. If the station was already stopping, `wind` returns early, so `endWhenIdle` is called right after. Several paths can reach `end`, so an `ended_` guard keeps the tally from printing twice. The GUI gets signals for socket opened and closed, step started and finished, and verdict with a counted flag. The flag is false for interrupted checks and for checks whose records could not be written.

Tests should use a bench of virtual boards plugged in on different schedules. They should check one JSON record per port with the right contents, the tally and exit code, and that socket open and close counts match. A scripted operator should answer prompts from overlapping sockets. The tests should also cover a signal during overlapping checks, which should interrupt all of them with records still written, and a board unplugged mid-check.